The row-file tests can only check that each row's fields follow from its pinyin and stroke count. They cannot state what a range of rows holds as a whole: how many rows lack a reading, how tones and stroke counts are spread, or which rows have a Zhuyin that departs from the regular spelling, use the middle dot, or carry ü. Tests should be able to assert these counts so that a change to the data files gets noticed.

Today the header offers AllFileRows and FileRows for getting rows, and ExpectRowsThroughLookups for checking them one at a time. The only pinyin logic lives as a local letter table and Derive helper inside the row-format test. The summary I need depends on the same rules: splitting kPinyin into a toneless syllable and a tone, and deriving the regular Zhuyin. So I am moving that knowledge into a shared PinyinRules header and having the format test call pinyin::Split, Capitalized, Upper and ReadingKey, rather than keeping a second copy. I am adding a RowStats struct with a StatsOf function that works on any vector of FileRow, so tests can summarise a FileRows range and compare the counts with what the data states.

Edge cases: "none" is counted only among rows without a reading, and it is skipped before tones, the umlaut check and the Zhuyin comparison. The middle dot and the stroke count are still recorded for those rows. Tone 5 marks the neutral tone. I test for ü on the toneless form, so ǘ, ǚ and ǜ also count. MinStrokes and MaxStrokes return 0 when there are no rows. Tests should pin down the exact per-tone and per-stroke totals and the code-point lists for a known range.